When the program sits in a folder whose path contains "#" or "%", the info button opens the wrong help page or none at all. The address gets cut at "#" or misread at "%". Help should open the right local page wherever the program is installed.

Right now infobutton_Click builds the help address by gluing "file://" onto start_folder and the page name from kHelpPages, then passes that string to hilfe_zeigen. Nothing is escaped. A "#" in the folder therefore starts a fragment and cuts off the rest of the path. A "%" followed by two hex digits is probably decoded as an escape, so the wrong file is opened. Spaces and other characters are unescaped too and may cause trouble depending on how hilfe_zeigen resolves the string. The cause is treating a filesystem path as URL text.

I'll build the address with QUrl::fromLocalFile on the full path and hand hilfe_zeigen its toString(). That escapes the path properly and adds the file scheme. I am not percent-encoding by hand, which would easily miss cases. I still need to check that hilfe_zeigen parses the string as a URL and does not treat it as a path. I also need to check that toString() keeps "#" and "%" encoded (as %23 and %25), and to confirm how it handles Windows drive letters. A test should use a folder name with "#", "%20" and a space, and confirm the page opens from that exact file.